When the driver log goes to a file and lines fail to reach it, for example on a full disk, the tool says nothing. It exits as if the log were complete. A lost log should be reported when the session ends, as "cannot write FILE: <reason>", and a session that otherwise succeeded should then exit with a failure status. A log lost because the pipe's reader went away should not count as a failure.

Today Write calls fprintf and fflush on g_log.file and ignores both results, so a disk that takes nothing leaves no trace. The file is also never closed explicitly, which means an error that only shows up at close is lost too. Stopping or printing on every failing line is not the answer. Writing the failure to stderr in the middle of the session would interleave with the other output. So I keep the errno of the first failure in LogState, falling back to EIO if errno is zero, and report it once. The report comes from a new EndDriverLog, which fcloses the file, records a close failure if nothing was recorded before, and returns false with the message.

Once the file is closed, later log calls must go nowhere. I raise minimum_level to INT_MAX so the sink drops everything. Otherwise a line would fall through to WriteErrorLine or touch a null FILE. EPIPE is treated as success, since a departed reader already stops the session through SIGPIPE. Main must call EndDriverLog after the run finishes, so I move the driver work into a helper. If the run already failed, that status stands; a clean run becomes kExitToolFailed. Tests should pin a full device such as /dev/full (which needs root to mknod) producing the "No space left on device" message and exit status 1.